The duplicate-entry check lets through names that Windows treats as the same file. Code page 932 can spell some characters two ways, for example EE EF and FA 40 for "ⅰ", and row 87 against row 81 for "≒". Two entries spelled like that would collide on install. The check should catch them and say why.

Today FoldedName walks the CP932 bytes, skips over lead bytes, maps a–z to upper case, maps the other letter ranges, and turns "/" into "\". It works on byte sequences. So the same character under two codes, such as the NEC-selected and IBM rows or row 87 against row 81, folds to two different strings. Adding byte-pair equivalence tables would mean listing every duplicate by hand. The cleaner way is to read the name the way Windows does: convert each character to UTF-16 and compare those units. I'll make FoldedName return std::u16string. It will turn each character into its UTF-16 unit through Cp932ToUtf8, with 80 taken as U+0080 because iconv lacks it. Then it will upper-case ASCII, full-width Latin, Greek (leaving out final sigma), Cyrillic including ё, and the small Roman numerals.

The callers need updating. NameProblem compares against the uninstall list name as u16string. DuplicateProblem should fold each name once up front, and its message should also mention "two codes of one character". Edge cases to keep: 5C as the second byte of ソ is not a separator, and ＼ (U+FF3C) is not one either. Tests should pin down the pairs that match (ⅰ, 纊, 黑, ≒, ∵, ￢, ё/Ё, ω/Ω) and the pairs that must not (≒ against ≡). They should also cover the new message text.